The Refresh command in the red (disconnected) machines window always collects only the base machine data. It ignores the inventory options the user picked on the machine tree page. Refreshing machines from that window should collect the same data a scan collects, so the results match.

Right now DisconnectedMachinesDialog::refresh hard-codes bits(DataContent::Base) when it calls logic_.RefreshCommand. The static show takes only the parent, the port and the tree, so the dialog has no way to learn which collection options are in force. The main page already has scanOptions(), and an inventory options editor is being set up there. The simplest fix is to pass those options through show as a std::uint32_t. The dialog keeps them in a member, options_, which defaults to the base bits, and refresh passes options_ on. I considered having the dialog read the options editor or user store itself, but that would tie the dialog to page widgets and storage. Passing a plain bitmask keeps it testable.

Adding a setter lets a dialog built directly in tests run without show and still behave as before. Every caller of show needs the new argument: the displayRedMachines action passes scanOptions(), and the tests pass the base bits. The header needs MachineData.h so it can use bits and DataContent. A test should check that the options given to show are the ones Refresh hands on to RefreshCommand, and that the default stays the base set.